The program keeps a history of readings, but the desktop window has no way to look at live readings or to export the stored history. Users want a window that shows the current readings, which they can open from a menu and optionally have open at start-up. They also want to save the history through a file dialog from the Files menu, so they can get at the data without digging for the database.

Program today builds its owned windows in the constructor (options, comPanel, util, webWindow). It wires menu actions by object name in connectMenus, and it closes the non-maximised windows when the main window goes away. Nothing in Program touches the history, even though the companion already exposes history() next to monitor() and settings(). I plan to add two members. The first is a readings window owner, built from the monitor, the history, the live settings values and the platform clock. The second is an export window, built from the history and the platform dialogs. Both have to be declared after companion_ so that initialisation order holds.

For the menu, MainWindow needs a "View" menu with MnuLiveReadings. It also needs MnuExportHistory above Exit under Files, with a separator. The export action calls resetRange before show/raise/activateWindow, so each opening starts fresh and comes to the front. On shutdown the readings window follows closeUnlessMaximized like the others, but I close the export window outright. In Form_Load, a new ShowReadingsAtStart setting opens readings after the other start-up work. That setting needs an enum entry, a key that defaults to false, a field, and an options checkbox. Tests should check the menu layout, the accessible names of both new windows, and that the options box saves the key.